Starting an internet radio station is slow and sometimes fails. Some MP3 streams joined mid-frame are taken for video and never play. The first sound waits longer than it needs to. Playback sometimes pauses to rebuffer while the sound output still has audio. Automatic reconnects back off by counting failed attempts, so a station that flaps between short plays and failures never settles into a sensible retry rhythm. I want stations to start almost at once and be recognised reliably. Playback should pause only when the output has really gone silent, and reconnect pauses should follow how long the station has been failing.

The timing policy decides four things. retryDelay takes a count of consecutive failures. The decoded queue has one high watermark for starting playback and one low watermark for running dry. bufferingAction looks only at the queue's percent and whether the pipeline runs, so any report under 100 can pause a pipeline whose sound output still holds audio. A failure count also says nothing about how long a station has been down. I am changing retryDelay to take the outage duration, which is zero at the first failure after playing or connecting. The engine then keeps the time of the first failure and clears it on close and when the listener presses play, instead of keeping a counter.

For buffering I am splitting the high watermark in two: a start watermark for the first sound, and a rebuffer watermark for playing on after running dry. bufferingAction also takes how long no decoded audio has come, so a Pause means the output has run dry, not merely that the queue dipped. The engine's twice-a-second watchdog can then re-apply the decision when no bus message arrives.

The policy also needs three more values. The first is how many bytes type finding sees at once. A single 1400-byte packet of MP3 joined mid-frame has too few frame headers in a row for the MP3 typefinder, and H.264 can outbid it. The source probe holds the first bytes back until there are enough, and an EOS releases whatever it holds. The second is a cap on leading digital silence dropped from a connection. The third is the pulsesink buffer and latency, kept small so the server starts quickly. Tests should pin these down: type-find bytes of at least five padded 128 kbit/s frames and at most two 1400-byte packets, a sink buffer of no more than 100000 µs, latency of at least 10000 µs with three writes fitting in the buffer, and a low watermark below a tenth of the start watermark.